NC number texts and the text-value class each carry their own decimal parser, and the two can drift apart. There should be one decimal reader that both use. NC words must still read exactly as today: "-", "." and "-Y5" give 0, and signs and leading points behave as now.

Right now `NumberTextValue` in the NC number-text code skips to the first character that can start a number and takes an optional sign. It then requires a digit, or a point followed by a digit, and otherwise returns 0.0. After that it calls `from_chars` in fixed format and applies the sign. The text class has a separate `ScanNumber`/`ConvertNumber` pair. That pair also handles exponents, saturates huge exponents and tells overflow from underflow. These are two readers of the same kind of input with different rules. I want a single `ReadDecimalNumber` in a core `DecimalNumber` unit, with `NcBlock::readWords` and the text class both calling it. `AsciiClass.h` moves to core because the shared reader probably needs the digit and sign classes. Every NC include then points at the core copy, and `<charconv>` leaves the number-text file.

The risk is that NC values change. `FindNumberText` allows one arbitrary character after the sign. So a prefix that is skipped, a lone "-" or ".", and "-Y5" must all still read as 0. I also need to check whether exponent handling could pick up an 'E' inside an NC number text, which is probably impossible given how `FindNumberText` stops, but it needs a look. Tests should pin "-", ".", "-Y5", ".5", "-.5", "12.", a leading skipped character, and values from the text class that overflow or underflow.